Bring the fetch benchmark in line with the formatting style now used across the project: the includes are one block with no blank line, and wrapped continuation lines take a plain indent instead of lining up under the opening parenthesis. Mixed styles make diffs noisy and reviews harder.

This benchmark fetches a route set up on a test HTTP server for each page. Its layout still follows the older style. A blank line separates the PageClient include from the TestHttpServer support include. The concatenation that builds the HTML body and the printf argument list both wrap with continuation lines aligned under the first operand or argument. The rest of the project is moving to a single include block and a fixed four-space continuation indent, as in the export benchmark's column table and in the row-making helper. So this file should match them, and a later formatter run should leave it untouched.

Nothing in the behaviour changes. The body, the routes, the timing and the exit code that compares requestCount with pages all stay as they are. The printf format string stays unchanged as well. No test is needed beyond the benchmark still building and returning zero when every page is fetched.